The coverage report's seam widths mislead. For an overlap, the minimum width is taken across the overlap region itself, so it drops towards zero wherever a curved top or bottom edge trims the region. It also cannot show where two footprints slant apart near a corner and leave a gap. A gap's width is the shortest distance between the outlines, which may run diagonally rather than across the seam. Without a scene extent, it is unclear what counts as uncovered. I want widths measured across the seam, negative where footprints part, and each rule written down.

Today the CoverageOverlap comment defines minWidth and maxWidth as the overlap region's extent along screen angle on each height line through it, or its extent in height for stacked footprints. CoverageGap's width is the smallest distance between the two outlines. Neither definition measures what a blend or a dark seam looks like on the screen. The overlap region shrinks wherever a curved edge cuts it. The closest pair of outline points need not lie on a line across the seam. A region that exists only where the footprints meet can never give a negative width, so a corner where they part goes unreported.

I am redefining the width per line. On each line across the seam that meets both footprints, I take how far their stretches overlap, which is negative when they part. I take the minimum and maximum over 64 lines spread evenly over the band both footprints share, clipped to the extent's heights when side by side. I leave out lines where either facing edge runs at less than 45 degrees to the seam, because those lines cross a top or bottom edge, not the seam. The Degrees fields become that width divided by the radius for both directions, which keeps them comparable. Footprints that meet only at a corner, with no shared line, fall back to the overlap region's own extent. I prefer this to keeping the outline distance and adding a separate parting flag, because one signed number covers both overlap and gap.

Gaps now use the same lines, and their width becomes the narrowest along them. Neighbour status needs a definition so far-apart footprints are not paired. Some line must meet both, the gap must be no wider than the wider of the two across the seam, and no other footprint may light its middle. For CoverageReport without any extent, only holes enclosed by footprints count as uncovered, since nothing says how far the rig must reach. The code that computes these fields probably needs reworking to match, and I still need to check it.

Tests should pin down a few cases. One is a side-by-side pair with edges slanting apart at a corner, giving a negative minWidth. Another is a corner-only overlap using the region's extent. The 45-degree exclusion should drop lines through a curved edge. A gap's width should be measured across the seam, not diagonally. Without an extent, open surroundings must not count as uncovered.